When the device stops answering, the polling timer fails silently. The measurement, battery and spectrum views keep showing their last values in normal colours, alarm red included, so the operator cannot tell that the numbers are old. If the serial line is pulled or the port goes away, nothing notices and nothing recovers until someone reconnects by hand.

Each live view should grey out its values, without clearing them, once its own object has failed several reads in a row. It should take its colours back on the next good read. Polling should also notice a lost port and find the device again without operator action.

Today Timer1Timer checks the address and then, depending on the tab, calls ReadObject for the measurement, spectrum or the two battery objects. It acts only when the result is 1, and a failure is simply ignored. Nothing counts failures per view, and nothing looks at the state of the port around an exchange. That is why stale values look current and a dropped line goes unnoticed. The failure result is already there at each call site; it just gets thrown away.

I want one small helper, ReadLive, that wraps each live read. It reports delivered or not to a per-object record through NoteLiveRead, which the views use to grey or restore their values. It then calls CheckPortAfterExchange so the port state can judge whether the device is still there. Each view gets its own TLiveObject so the counts stay independent: on the battery tab a failing detector read must grey only the detector values. I considered counting at the timer level, but that would grey every view together and break this. A CheckPortBeforeTick call goes after TakeDeviceAddress, so a bad address still sends nothing and a port being reopened can be handled before any read. The clock-step check in PollMeasurement keeps its place behind a delivered read.

The stale-value and port-state code live in new modules, and the test fixture needs to reset both between tests. Tests should pin down that grey appears after exactly three consecutive failures of the view's own object and not after two. They should check that texts and the plot stay unchanged, and that colours come back, alarm red included, on the next delivered read even without a new measurement. Other tests should cover spectrum cells greying, and a simulator that hangs up and reopens being polled again without the operator.